Generating RSA keys and running RSA encryption or decryption on large inputs can take a long time, and while they run the caller can neither stop them nor see how far along they are. Key generation at large bit sizes and modular powers with big moduli or exponents just block until finished. These three entry points should honour a stop request and report progress. Key generation should move steadily toward completion across both primes. Results for normal inputs must stay exactly as they are now, including the side-channel resistant power used when decrypting with an odd modulus.

Right now `two_prime_modulus` draws two primes with `generate_prime` and, whenever the product comes out one bit short, redraws whichever prime has the smaller leading part. Nothing in it knows about a caller. `VN_ENCRYPT_RSA` calls `mpz_powm` directly. `VN_DECRYPT_RSA` calls `mpz_powm_sec` for an odd modulus and `mpz_powm` otherwise. Each of these is one uninterruptible GMP call, so a large key search or a huge exponentiation gives no chance to stop and nothing to report.

The rest of the project now passes a `Context` down. `generate_prime`, and the random helpers under it, take a `const Context &` and check for a stop between sieve survivors. They also report a per-mille estimate that rises toward 1000 as candidates are tried. There is also a `long_powm` that runs as a single `mpz_powm` below a cost threshold. Above that threshold it takes the exponent in pieces, checking for a stop and reporting the share done between pieces. With its secure flag set, each piece uses `mpz_powm_sec`. So the job here is mostly wiring: each entry point creates a `Work` for its stage, and that context is passed into the new signatures. The key search uses `VN_STAGE_SEARCH` and the two cipher functions use `VN_STAGE_CIPHER`.

For the modulus, I want progress to run across both primes rather than restart at zero for each one. I split the context into `ctx.part(0, 500)` for p and `ctx.part(500, 1000)` for q. I expect `part` to map a sub-search's progress into that slice of the whole. The redraw loop is the awkward part, since it can replace either p or q an unknown number of times. I route every redraw through the second slice, whichever prime it replaces. That keeps the reported value from jumping back into the first half once q has been reached. The cost is that a redraw of p reports through the q slice, which I think is the right trade-off for steady progress. `Work` goes outside the retry loop in `VN_GENERATERSAKEYS`, so the retry when e has no inverse modulo lambda stays under the same stage.

For decryption I keep the existing branch structure unchanged. A modulus of 1 still gives 0, and a zero exponent keeps its current handling, so neither path does any real work. The odd-modulus case goes to `long_powm` with secure set, and the even case goes without it. `long_powm` only uses `mpz_powm_sec` when the piece's exponent is positive. That matters because a chopped exponent can have all-zero pieces, and `mpz_powm_sec` should not see them. Below the threshold, `long_powm` is a single call to the same GMP function as before, so ordinary key sizes give identical results by construction.

I rely on `check_rsa_input` having already rejected moduli where the long power's precondition of m > 1 fails on the encrypt path. That still needs a look, since encrypt has no explicit case for a modulus of 1. I also don't yet know exactly how a stop from `ctx.check()` comes back out through the compute wrapper. Probably it surfaces as a distinct status rather than `VN_FAIL`, and I should confirm that key generation leaves its output registers untouched when stopped.

Tests should pin down a few things. Encrypting and decrypting give the same numbers as plain `mpz_powm` for small and large moduli, including exponents large enough to be split into pieces. Decryption with an even modulus, a modulus of 1 and a zero exponent behaves exactly as before. Generated keys still have exactly the requested bit length and an invertible e. Progress during key generation never decreases and stays within 0 to 1000. A stop requested during a long key search or a long power ends the call promptly.